The track list and dictionary windows each build their list control by hand, creating the same model and view and setting the same selection, item-size, edit and scroll-bar options. The two copies can drift apart. Both windows should get an identical list from one shared place.

Today CTracklistWindow::BuildControl makes a CTextListModel and a QListView itself, wires them together, and hands both to m_items through Attach. It then sets extended selection, uniform item sizes, no edit triggers and an always-on vertical scroll bar. CDictionaryWindow repeats the same steps. Each window also keeps its own m_pModel pointer that it never needs again once the list is attached. ProgramEditedList already holds the model and the view, so it is the natural owner of their creation. I'm replacing Attach with CreateList(parent), which builds both, applies the shared settings and returns the view. This way no caller can attach a model that was set up differently.

The track list adds one setting of its own, the horizontal scroll bar always off. That line stays in the window after CreateList, and the dictionary keeps its event filter. The view and model are still parented to the window, so their ownership does not change. The m_pModel members and the text_list_model.h includes can go from both windows. A test should check that each window's list still allows extended selection, cannot be edited, and always shows its vertical scroll bar.